When the user presses Ctrl-C while a Python logging handler is running during event delivery, the KeyboardInterrupt is printed as an unraisable exception and then dropped. The program keeps running. The interrupt should still reach the interpreter so that Ctrl-C stops the program.

In `deliver()`, the host's `dispatch` callable gets the events and count through `PyObject_CallFunctionObjArgs`. If the call fails, the current code passes every error to `PyErr_WriteUnraisable(dispatch.get())`. That is intended: a broken logging handler must not become an exception of the unrelated call that raised the events. But a KeyboardInterrupt is the user's request to stop, not a logging fault, so swallowing it loses Ctrl-C. This path is `noexcept` and cannot propagate the error. I also would not restore the exception here, because that would surface it in whatever call triggered delivery.

I check for `PyExc_KeyboardInterrupt` with `PyErr_ExceptionMatches`, clear it, and call `PyErr_SetInterrupt()`. That re-arms the SIGINT flag, so the interpreter raises the interrupt at its next check. Other errors still go to `PyErr_WriteUnraisable` as before. The flag `s.delivering` is still reset afterward. Subclasses of KeyboardInterrupt match too, which is fine. A test should raise KeyboardInterrupt from a handler and assert that it reaches Python code soon after. It should also assert that an ordinary handler exception is still reported as unraisable and not raised.